When a member's timetable finishes loading while I am typing in a cell of the free-time table, that name and my typing do not sit together reliably, and one can overwrite the other. A name that arrives during an edit should end up behind whatever my edit leaves, with nothing lost. I also want to mark some members as "必到", meaning a time only suits the group when they are free. Finally, the summary and colouring of each slot need to know which members a cell really names.

Today `Roster::applyTimetable` reads the cell's current text, appends the name with `appendMemberName` and writes it back with `setCellText`. If the user is editing that cell, the write happens beside the editor, and when the edit ends, whichever text lands last wins. Either the name or the typing is lost, and the cell record's `expected` no longer tells a hand edit from an untouched cell.

I want the roster to hand the append to the table as a change worked out from the cell's text, through `TableCells::appendName`. The in-memory cells keep the plain read-and-write default. The schedule grid overrides it with `changeCellText`, so the change shows at once and is applied again onto what the edit leaves. The roster still advances `expected` itself. An edit the user keeps therefore makes the cell differ from `expected`, and it counts as edited by hand. An edit the user drops leaves exactly the fill-in's text. I'll say this in the header's opening comment. Rewrites of the whole table (remove, refill, rebuild, class view) should first call `finishCellEditing`, so that no edit is under way when they start.

For "必到" I add a `required` flag to `RosterMember`. `setRequired` works in any state and returns false for an unknown id. For the slot summary I add `membersNamedIn`, which reads a cell as the slot inspector does. It returns nullopt outside the body and for text that is not the roster's: text in a cell with no members, or text that differs from `expected`. It returns an empty list for an empty cell, and otherwise the members in the order they went in. This needs `<optional>`.

Tests should pin down kept, unchanged and dropped edits with zero, one or two names. They should check that a change to another cell stays its own, and that a change is not applied again after the edit ends. They should also cover each `membersNamedIn` outcome.